The event-loop pause benchmarks report only the longest gap between two turns of the window's loop. That one number cannot tell a slow piece of the program from a busy machine. When an automatic save or an import runs beside other work, a long pause may just mean the window's thread was waiting for a processor. We want each pause benchmark to also report how much of the worst pause was the window's own work and how long the thread waited to be scheduled. Then a regression in the program can be told apart from noise on the machine.

Today `longestPause` starts a precise one-millisecond `QTimer` and records the largest gap in nanoseconds between two of its ticks while the work runs. It drives the loop with a `while` that checks `clock.elapsed()` against the span and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. `BM_EventLoopPause` stores that one value as `longest_pause_ms`. The gap is wall-clock time. It mixes what the window's thread computed with any time the scheduler kept it off a processor. The automatic save in particular hands work to other threads and processes that compete with the window.

I want two more numbers beside the gap. The first is the most processor time the thread itself used within a single gap. I take it from `CLOCK_THREAD_CPUTIME_ID` at each tick and keep the maximum of the difference from the previous tick. A loaded machine does not inflate this figure, so it is the program's share. The second is the total time the thread waited for a processor over the whole span. The second field of `/proc/thread-self/schedstat` gives that, read before and after. I read it only for the whole span and not per gap, because opening a proc file on every millisecond tick would itself disturb the loop. If the file cannot be opened, the stream read fails, the values stay zero, and the counter reports 0. That is acceptable, and the comment should say so. I return the three figures in a small `Pauses` struct and rename the helper to `measurePauses`, since it no longer measures one thing.

The polling loop is itself part of the problem. With a timer due every millisecond, the wait never really sleeps, so the benchmark keeps a processor hot in a way the real program does not. The scheduler then charges the window's thread for competing with whatever else runs, and that is exactly the wait I am trying to measure. So I switch to a `QEventLoop` that quits on a single-shot timer after `span`. The loop blocks between events as the program's own loop does, and I keep a comment saying why, so nobody puts the busy loop back. The tick timer and the singleShot(0) that starts the work stay as they are.

One detail to get right: the first gap is measured from the start of `clock`, but `lastCpu` must also be taken before the loop runs. Otherwise the first busy figure would include set-up work. I initialise it beside `last`, before `clock.start()`. There is a small skew from set-up between those two calls, which I accept.

In `BM_EventLoopPause`, every call site assigns the struct instead of a double. At the end it publishes `longest_pause_ms`, `longest_busy_ms` and `waited_for_cpu_ms`. The header comment gets a sentence on what the two new figures mean. The new code needs `<ctime>`, `<fstream>` and `<QEventLoop>`.

This goes with lowering the priority of the background writer and the snapshot process. The tests there check that the writer's callback and the forked process run at `backgroundPriority()`. Those tests pin the behaviour itself. The benchmark's new counters are what show the effect: under load, `waited_for_cpu_ms` during an automatic save should stay small, and `longest_busy_ms` should track the program's own cost independent of the machine.